When a test needs an outside program that is not installed (python3 with pyftpdlib, pyOpenSSL for the TLS server, openssl, or the poppler tools), it fails with a vague message such as "python3 with pyftpdlib is needed". Sometimes it fails further on, with no message about the cause at all. A developer on Debian should be told exactly which package is missing and that scripts/setup installs it, so a missing tool is fixed at once instead of being debugged.

Today the FTP test helpers only check whether `FtpTestServer::python()` returns an interpreter, and each test repeats the same terse QVERIFY2 text. Nothing checks pyOpenSSL, which the server script needs for TLS_FTPHandler, so a machine without it most likely gets a server that never prints its ready line. The certificate helper calls `openssl` without first checking that it exists. The pdf helper runs poppler programs and just returns empty output if they are missing. Each of these failures hides its cause.

I want one shared helper, `packageInstalled`, in tools/outside_tools, that takes a Debian package name, a program and probe arguments. It runs the probe and fails the test with a message naming the package. In `FtpTestServer::run` I ask for the interpreter once and reuse it. If it is empty, I still call the helper with plain python3 and `import pyftpdlib` so that the failure names python3-pyftpdlib. Then I probe `import OpenSSL` for python3-openssl before starting the process. `TestCertificate::make` probes `openssl version`. The pdf `run` probes the program with `-v` for poppler-utils. The check in `ServedFolder::serve` goes away because `run` now covers it. The initTestCase checks and other call sites keep their `python()` check but take the new wording. A test should pin down that a missing package produces a failure naming that package.